On Linux, the realtime application has no developer dialogs. A game can describe dialogs, menus and a status bar, but the window never shows them. The event filter takes no events because no dialog exists. We want these panels drawn inside the game window on top of the scene. The user's changes should come back as OnDialogAction and OnMenuAction. This matters because developers on Linux need the same in-game tuning panels the other platforms offer.

The window code opens the SDL window and creates the GL context and basic renderer. Each pass drains SDL events through DispatchEvent, calls OnRealtimeUpdate and swaps. On close, it notifies OnContextDestroyed, then tears down the renderer and context. The overlay itself goes in its own module. The window loop only has to call it at the right points, so this file mostly gains hooks. The overlay module is probably ImGui-based, and the new dialog-panel file uses imgui_stdlib.

Order matters. After DrainEvents has dispatched everything, I build the overlay frame. That way the panels' reports reach the handler like messages from a pump: after the events that caused them and before the update. The overlay is drawn after OnRealtimeUpdate and just before SDL_GL_SwapWindow, only when mqiRendererInitialized, so it sits on top of the game's frame. The overlay's GL resources belong to the context, so DestroyContextAndRenderer releases them first, inside its context-present check, before the renderer and context go. CloseRealtimeApplication closes the panels before OnContextDestroyed, because the panels live in the window. The overlay also needs to report to the handler, so I expose ApplicationHandler() next to ApplicationWindow(). I avoid threading the handler through every call.

Elsewhere, HandleDialogMessage has to take an event only while a panel is shown and ImGui wants it; window events always pass through. RealtimeApplication gains OpenDialog, CloseDialog and the menu and status setters. Tests should pin down a few things: overlay actions arrive before OnRealtimeUpdate in the same pass, and closing with panels open releases their graphics before the context is deleted. Calls made without a window should report an error and show nothing.